Loading the backends extension only works through the standard import path. An embedder or custom loader that creates the module from a minimal descriptor carrying only a `name`, and runs its exec step without setting `__spec__`, fails with an attribute error instead of getting a working module. A second load under the same name should still return the first module object without registering the classes twice. Separately, when the interpreter state dictionary cannot be obtained, the failure should surface as a clear Python exception, not a confusing error about a missing exception.

Right now the create slot reads `name` from the object it is handed and uses it to look up `module_cache()`. The exec slot builds its key from `module.__spec__.name`. So the two slots rely on different things. Create needs only a `name` attribute, but exec needs a full `__spec__` on the module. Any loader that skips setting `__spec__` breaks in exec, even though create already worked. I want both slots to key on the name the importer asked for. In exec that is the module's `__name__`. Since the create slot makes a plain module under that same name, probably through the module-creation code below the shown context, the two keys should agree. I also rename the create parameter to `descriptor` and update the comments, since it no longer has to be a real spec.

Two smaller problems sit in the helpers. When `PyInterpreterState_GetDict` returns null, the code throws `py::error_already_set`, but no Python error is pending at that point. I throw a `std::runtime_error` with a plain message instead. pybind11 translates that into a RuntimeError, assuming the surrounding catch handles it the usual way, which I should confirm. `cached_module` currently does a `contains` check and then an indexing call, which is two lookups through a temporary accessor. I replace them with one `PyDict_GetItemWithError` call. I must check `PyErr_Occurred` when it returns null, so a key that fails to hash raises an error instead of reading as a cache miss. The result is borrowed from the cache dict, and the create slot already increments it before returning, so nothing else needs to change there.

A test should load the module with a bare namespace descriptor that has only `name`, and exec it with no `__spec__`. Loading again under the same name must return the identical object with the classes defined once. Loading under a different name must produce a separate module.